On the real-sky chart, labels in crowded loops (Mars in 2033 or 2097, Venus in 2026) can land far from what they name, and only event labels get a line back to their mark. A period shown from a chosen date can also run wider than the chart. The path then leaves the frame with nothing to say where or when, and date labels may be placed for points outside it. In the longitude plot, the cursor's line can run straight through the retrograde span's "N jours" text. Every label should read clearly as its own mark's, and nothing should be hidden by the cursor.

Today PaintSkyPath draws its labels in a fixed order. Events come first, then bright stars, then constellation names, then a date every ten days. Only the event labels get a leader line. The code clamps the disc centre onto the label box and draws a line from 10 px out when the box is more than 24 px away. Star and date labels are placed with whatever room the placer finds and get no line back. In a tight loop a date can end up next to the wrong dot and read as that dot's date. Each PlacedLabel also records only the text and rectangle, so nothing can check afterwards how far a label sits from its mark.

I want one rule for every label that names a mark, whether an event disc, a dated dot, a star or an edge crossing. The label should be placed within a reach of its mark. Past a nearness threshold it gets a thin line from the mark's edge, at that mark's radius, to the nearest point of the box. I'll factor the clamp-and-draw into a small Leader function that reports whether it drew anything. A shared lambda will draw the leader and text and push the label with its mark point and leader flag. The kLabelNear and kLabelReach limits need to be visible to the test, and PlacedLabel needs the extra fields. The placeNear calls take a tighter pair of distances than the old single 17, and that needs checking against LabelPlacer's signature.

For a period wider than the chart, I'll walk consecutive path points and look for a change in whether l.plot contains them. At each crossing I interpolate the point on the plot's left or right edge. I pick left when either point lies left of the plot, and assume the path crosses sideways, not through the top or bottom. That assumption probably holds given how the vertical range is chosen, but it needs a look. I draw an arrowhead there, pointing out where the path leaves and in where it comes back, and reserve its space in the placer. The label says "sort du cadre le …" or "entre dans le cadre le …" with the date of the point still inside. These labels rank just after the events. The ten-day dates skip points outside the plot, so no date floats beyond the frame.

In PaintRealLongitude the span label is centred on a rectangle padded 40 px each side of the shade, and the cursor line is drawn after it, so it can cross the text. Drawing the text after the cursor would only hide the line. Instead I'll compute the cursor's x before the shading loop and work out the box in a free function, SpanLabelBox. It sizes the box to the text and centres it at the shade's top. If the cursor falls within the box widened by 4 px, it moves the box 4 px clear on whichever side has more shade, and a tie goes left. It then clamps the box 2 px inside the plot, using a max so the clamp never inverts on a narrow plot. The function sits outside the anonymous namespace so a test can call it directly.

ShortDate will go through DayText like the other date formatters in the window, which switch over as well.

The tests should paint the crowded cases and a period from a date that leaves the chart. For every label with a mark, they should assert that the gap is within kLabelReach and that the leader flag matches the gap being over kLabelNear. They should check that a "sort du cadre" label appears exactly when the path leaves, and that side-by-side labels keep 7 px apart. For SpanLabelBox, hand-computed cases are enough. With a shade from 200 to 300 and width 50, a cursor away from it gives a centred left edge of 225, and a cursor at 250 gives 196.